When a frame's SAMPLERATE is missing or unrecognised, the chart-aid reindexing guesses the grid frequency from the gaps between index times. It reads those gaps in row order, so a frame whose rows are shuffled can produce a wrong grid. The mapping from sample-rate id to frequency, and the way a raw SAMPLERATE value is read as an id, are also duplicated between chart aids and data fetching, so the two could drift apart. The guessed frequency should not depend on row order. Every module should read and map sample-rate ids the same way.

Today `reindex_df_by_interval` first looks at the first SAMPLERATE value. If that value is present, it normalises it with a local `normalized_rate_id`, which takes str(value), strips it, cuts it at the first "." and zero-fills it to two characters. It then looks the result up in a local `kIdToFreq` table: "02"→"s", "01"→"min", "60"→"h", "90"→"D". Failing that, it calls `index.to_series().diff().dropna()` and passes the `value_counts()` to `estimated_freq`. That function takes the magnitude of the most frequent step. This covers an index that runs backwards, but not one in no order. There, positive and negative steps of the same size are counted as different values, and jumps across the shuffle compete with them. The most frequent entry can then be a spurious gap and yield the wrong alias.

The cause is that the diffs are taken over the times as the rows happen to lie. I will compute them over the times in ascending order, through a small `ascending_times` helper. If the index is already monotonic increasing, it returns the index itself with no copy. If it is monotonic decreasing, it returns a reversed slice, which is cheaper than a sort. Otherwise it returns `sort_values()`. I could call `sort_values` unconditionally, but the common cases are already ordered, so those two checks come first. Both checks are non-strict, so repeated times still take the cheap paths. The zero steps they produce are already skipped by `estimated_freq` in favour of the next most frequent step. The `fabs` in `estimated_freq` becomes redundant but stays harmless. I will update its comment to say the steps are between ascending times.

For the id side, fetching has its own `normalised_rate_id`, which keeps text as it is and otherwise calls str. It uses `split` where chart aids uses `partition`, and for the first piece the two give the same result. Fetching also keeps its own table of ids and seconds in `kRates`. I am moving the normaliser into the shared helpers as `qv::sample_rate_id` and the ids into a shared samplerate header. Fetching's `named` rows will take id and seconds from `samplerate::kSecond` and its siblings, and chart aids will loop over `samplerate::kRates` for the id and frequency alias. The shared table must give the same four id-to-alias pairs that the local table gives now. I need to check that when I write it.

The other parts of the move are the include of samplerate.h here, the declaration with its doc comment in the helpers header, and replacing both call sites in `settle_interval`. The fallback debug message and the empty-diff branch are unchanged.

Tests should check the id path: 1, 1.0, "1" and " 1 " all map to "min", and 90.0 maps to "D". An unknown id such as 5 must still fall back to the estimate. For the estimate, a descending minute index and a shuffled hourly index must give "min" and "h", the same as their sorted forms. An index with repeated times must give the non-zero step.